Today the insight panel appears on its own whenever the workspace marks it visible. When it first comes into view it also resizes the page splitter, overriding widths the user chose. Users want to open and close the costs and fluid check panel themselves from the menu. A failed blend's diagnosis should still appear whether or not the panel is open, since the documents show nothing then.

Right now InsightBinder::refresh shows the panel purely from view.Panel.visible. On each hidden-to-visible transition it calls MakeRoomFor, which forces the splitter sizes. It caps the panel at kPanelWidth or a third of the total, and the request side at kRequestSideWidth. The user has no say in whether the panel is shown. A menu toggle would be overridden on the next refresh. I'll add a wanted_ flag, set through setPanelWanted and read through panelWanted. The binder then shows the panel only when view.Panel.visible holds and either wanted_ or view.DiagnosisBox.visible is true.

I'm dropping MakeRoomFor and its includes, so the splitter keeps whatever width the user gave the panel. setPanelWanted calls refresh so the change takes effect at once. wanted_ starts false, so the panel stays closed until it's asked for or a diagnosis needs showing. Elsewhere, the costPanel action's toggled signal connects to setPanelWanted. Probably the action's initial checked state should match. Tests should check four cases. The panel stays hidden when not wanted and there is no diagnosis. It shows when there is a diagnosis but the user hasn't asked for it. It shows when wanted. It never shows when Panel.visible is false.